When a download keeps going after the size the server announced, for example a file that is still growing or a device file that never ends, the transfer list stops at the announced size and shows only that figure, so it looks frozen. A file announced as 0 bytes shows no size at all, however much arrives. The list should show how many bytes have actually been received once a download passes its announced size, including after it completes. Separately, a saved download's local name should drop right-to-left override characters, so the name shown matches the name as read.

Today `TransferItem::setProgress` clamps the fraction to between 0 and 1 and, when a size is known, sets `transferredBytes` to that fraction times `*bytes`. So `transferredBytes` can never exceed the announced size. `sizeText` returns nothing when the size is absent or 0. It returns "X of Y" only while `transferredBytes` is strictly between 0 and the size, and otherwise just the size. A download that overruns its size therefore reads as finished at the announced figure, and one announced as 0 reads as nothing. The fraction alone cannot carry the overrun, so the progress report has to include the real byte count as well.

I'll have the download path report both the fraction and the bytes received. `setDownloadProgress(fraction, received)` keeps `setProgress` for the clamped fraction and only overrides `transferredBytes` when the received count is beyond a known size. `isPastAnnouncedSize` is true only for a download with a size whose `transferredBytes` exceeds it. `sizeText` checks it first and says "N received". Uploads keep their current behaviour, and so does a download with no announced size, where `transferredBytes` stays 0 and the text stays empty. The connection needs a download progress handler that passes the bytes, and the model has to use it. The byte formatting moves into a shared `byteCountText` helper so other code can use the same form. I still need to check that it clamps to the qint64 maximum the way the local helper does.

For completion, the test marks a download with a size of 10 as completed at 15 bytes and expects it still to be past its size. That depends on `markDownloadCompleted` leaving `transferredBytes` at the completed size, which needs a look.

The table test should cover a download within its size ("of" text), exactly at its size (size only, not past), past its size, past a size of 0, and without any size. Each row checks the progress, the transferred bytes, the past-size flag and the text. For the downloads folder, the new naming case expects `invoice\u202Efdp.exe` to become `invoicefdp.exe`, with the override character removed rather than replaced by an underscore.